This example program carries its own private copy of the six-charges-on-a-sphere energy function, which it uses to build the "Six charges on the unit sphere" problem. The same objective belongs among the shared derivative-free test problems the project keeps. Two copies can drift apart, and then the example would quietly stop checking the objective the tests check. The example should use the one shared definition of the sphere energy and behave exactly as it does now.

Right now the anonymous namespace defines `sphere_energy` locally. It treats the input as m = x.size()/3 points, scales each one onto the unit sphere by its own norm, and adds 1/sqrt(d) over all pairs, where d is the squared distance between them. The `sphere` Problem passes this function as its objective `f`, and its starting points come from the cos/sin loop over six charges. Nothing else in the file calls it, so the local copy can go.

I plan to include `bound_opt/dfo_problems.hpp` and point the problem at `tbl::test::sphere_energy` instead of writing a wrapper or keeping a fallback copy. The signature has to match `std::function<double(const std::vector<double>&)>` so it converts into `Problem::f` with no adapter. I still need to check that the header declares the function with that signature in that namespace. I also need to check that it normalises each point and sums the pairs the same way, so the printed least-energy target of 9.985281374 still holds. If its body lives in a source file and not inline in the header, the example's build target has to link against whatever provides it.

Edge cases stay the same. A point at the origin would still divide by zero, and two coincident points give an infinite term, but the current starting points avoid both. To cover this, I would have the shared function give the same value as the old one at the example's start point, and have it approach 9.985281374 at an octahedral arrangement.